The layout rectangle on edit nodes is a field that any code can read or overwrite. For object nodes the same rectangle also holds the object's extent. Code that only needs a node's bounds, such as picture export from a fragment, should read them without being able to change them.

In this file the layout rectangle is only read, in two places. ContentBounds takes each visible child that is not a line break, normalises its m_rcLayout, and unions the results. PictureFromFragment normalises the formula node's m_rcLayout to get the bounds, and builds the extent from m_width and m_height plus kExtentMargin. Neither place writes the field. I want to switch both reads to LayoutRect(), a read-only accessor that probably returns the same rectangle. Then the field can stop being touched directly from outside the node. The object node's header describes its extent as the size of this rectangle, so a stray write would change the object's size.

The rest of this file stays as it is: Normalised is still applied, children are filtered the same way, and the extent still comes from m_width and m_height. The builder is moving to SetObjectRect for the same reason. Other direct readers and writers across the project still need a look before the field can be hidden. A test should check that picture bounds come out the same for both the formula case and the content case.